The window's batch run should be able to take a source folder together with its subfolders, as `--batch --recursive` already can. Each photo should be saved into the matching folder below the destination. Today that per-folder handling exists only in the command-line path, so the window cannot share it.

A second problem is the `--recursive` message when nothing is found. It still says "No photos in SRC" and counts every subfolder as skipped content, even though those subfolders were searched. It should say that the subfolders were looked in too, and count only the folder links, which are not followed.

The command-line batch runner currently does the tree work itself. A helper, FolderRuns, splits the listed relative names into consecutive runs by their folder prefix. The loop in RunBatchCommand then goes through those runs and does several things for each one. It points folderOptions.Destination at the matching subfolder and records which destination folders it has to create, deepest first. It creates them with mkpath and removes them again if the run saved nothing. It shifts the indices in every callback and in every result list by folder.First. After the first run that made anything, it trims control characters out of the caption. RunBatch is called once per folder, so numbering and already-saved detection stay local to each folder.

The window now needs the same behaviour for its "Include subfolders" option. Its worker thread calls RunBatch over the flat paths, so a tree would collapse into one destination. Copying this loop into the window would duplicate something subtle: the index offsets, the rule that a caption is trimmed only after the first photo made, the failure reported when mkpath fails, and the cleanup of empty folders. I would rather move the loop whole into a shared unit, batchtree. It would offer RunBatchTree(names, paths, options, callbacks, jobs, rules), returning a TBatchResult, and the command-line code would include it and make a single call. The folder create-and-remove steps should probably also become helpers there. The window's single-photo save wants them too, under names like MakeFoldersBelow and RemoveFoldersLeftEmpty. I still need to make sure the moved code keeps the OverwriteOriginals check that skips making folders, and stops at the first error with FailedIndex offset correctly.

Without --recursive, names hold no slashes. That means a single run with an empty Relative, which is exactly one RunBatch call as before. The moved function has to keep that property, so that the non-recursive output does not change.

The empty-source message is the second piece. NoPhotosText lists what the folder does hold, including subfolders. Under --recursive those subfolders were walked, so calling them content that was passed over is misleading. I will pass batch.Recursive into it. When it is set, I drop from the folder list every entry that is not a symlink: ListedJpegTree probably does not follow folder links, so only those really went unread. The header becomes "No photos in %1 or its subfolders". One edge case is a tree made only of plain subfolders with no photos anywhere. After the filtering, files and folders may both be empty, and the function should return the bare header. The existing early return already covers that.

Other pieces need to change alongside. The window's thread has to capture names and call RunBatchTree. Its confirm-overwrite prompt should name the folder common to all the originals and add "and its subfolders". The list has to show relative names under the checkbox, and leave out a destination that sits inside the source. Those are separate files. Here, the only other edits are the include and the updated call site.

Tests should cover several things. A recursive batch should still write each folder's photos below the matching destination subfolder, numbered per folder. A subfolder whose photos were all skipped should leave no empty folder behind. Report rows and skip indices should refer to positions in the whole list. The caption-trim behaviour should match a single run. For the message, an empty tree of plain subfolders should print "No photos in SRC or its subfolders" with no folders listed, and a symlinked folder should still be listed under --recursive. The non-recursive text and its listing should stay exactly as they are.